The row reader that the principal component and factor analysis procedures share pops up its own alerts when it refuses the data. One alert says the sample is too small when there are fewer complete records than fields. The other fires when there are more records than the sample limit. This keeps the reading step tied to the UI. It also puts the "sample size is too small" wording in this file rather than with the other status alerts. I want the reader to report why it refused, and the procedures to alert through the common status path. The messages the user sees should stay the same.

Today FactorRows reads the complete records with COMPLETEROWS. If there are fewer rows than fields, it calls the local SampleTooSmall, which raises MSGALERT with the bilingual "sample size is too small" text and MSG(57). If there are more rows than kMaxSample, it calls ALERTSTAT(43). In both cases it returns an empty optional. PCOAPROC and FACTORPROC simply return false when the optional is empty. So the refusal and its message are fused inside a helper in this anonymous namespace. Other procedures are moving to returning a TStatus that the entry point hands to ALERTSTATUS, and this file should follow the same pattern.

I'll change FactorRows to fill a rows vector passed by reference and return a TStatus. It returns SampleSize below one record per field, TooLarge above kMaxSample, and Ok otherwise. The callers declare the vector and return false when ALERTSTATUS of the result is false. ALERTSTATUS is gaining a SampleSize case that carries the same Korean and English text with MSG(57), so SampleTooSmall can go.

I need to check that ALERTSTATUS's existing TooLarge case still produces the same alert as ALERTSTAT(43). Otherwise the oversized-sample message quietly changes. ALERTSTATUS now takes a field name as well, so I should confirm it has a default or add one, because these callers have no field to name. I considered keeping the optional and adding a status out-parameter. An out-parameter for rows with a status return matches how ReadLogit is being reshaped, so I'll use that shape.

The boundaries stay exact. Exactly as many rows as fields passes, and exactly kMaxSample rows passes. A test should pin both bounds, one below and one above, and check that the right alert appears and the procedure returns false. It should also confirm that Ok leaves rows populated for PCARUN and FACTORRUN.